The web browser window is missing two commands. The first saves the current page's text as a plain file without asking anything. The file goes in the program folder and is named after the page title plus ".txt". The second saves the clipboard picture, meaning a desktop capture. When the clipboard holds no image, it should tell the user "No picture in clipboard yet" and not open a file dialog. Saving the window capture should also be sturdier. A failed write, such as a full disk, must leave any existing file intact and report why it failed.

Today CaptureDesktop asks for a file name, grabs our own window, and calls QImage::save straight onto the chosen path. The format comes from the suffix, with PNG as the fallback when the suffix is not one QImageWriter supports. A half-written save can therefore clobber an existing picture. The error message only says the picture "could not be saved", with no reason attached. Nothing saves the page text, and nothing checks the clipboard before capturing.

The favorites code already writes through QSaveFile in SortFavorites. I'll lift that into a shared WebFiles::writeWholeFile and have both new paths use it. I'll add a flush() before commit(), because a full disk can hide behind write()'s buffering. I'll also add cancelWriting() on failure, so the old file stays untouched and the error string carries the cause. For the capture, I'll encode the image into a QByteArray through a QBuffer, in a helper called encodePicture, and hand the bytes to writeWholeFile. That keeps the suffix-to-format rule with PNG fallback but drops the direct QImage::save to a path. An encode failure gives empty bytes, which I treat as an error. The message then appends the error text, and trimmed() drops the trailing space when there is none.

SavePageAsText has an awkward shape. QWebEnginePage::toPlainText is asynchronous, so the method cannot return the outcome directly. It will return the path it intends to write, or an empty string when the browser has no URL. A new pageTextSaved(path, ok) signal will report the result. The callback captures a QPointer to the window, because the form might close before the text arrives. On failure it routes through ErrMsgProc like the capture. The path is GetAppPath() plus a file name made from pageTitle(). Titles can contain a slash or control characters, so titleFileName replaces those with "_", and it turns an empty title, "." or ".." into "Untitled". Other characters that some filesystems reject are left alone. That probably deserves a look later, but it matches the Unix-style slash handling the rest assumes.

SaveDesktopFromClipboard checks QApplication::clipboard()->mimeData()->hasImage(). When there is no image it shows a plain prompter message with the application title and no icon, then returns. Otherwise it simply runs CaptureDesktop. As the existing comment says, the capture grabs our window directly and never reads the clipboard, so the clipboard image only acts as a gate. That follows the wanted behaviour rather than writing out the clipboard's own picture.

Alongside this, the header needs the two public methods and the signal. The favorites header needs the WebFiles declaration and a QByteArray include. This file needs includes for QBuffer, QClipboard, QMimeData and QRegularExpression.

A test should call SavePageAsText on a loaded page. It should check that the returned path is the program folder plus "<title>.txt", wait for pageTextSaved with ok true, and read the page words from the file. It should also check that no prompt appeared. With only text on the clipboard, exactly one plain "No picture in clipboard yet" message must appear. With an image on the clipboard and a PNG path answered, the saved file's size must equal the window size times the device pixel ratio, and no error boxes may appear.